The DIMSE message layer handles C-ECHO, C-STORE, C-FIND and C-MOVE only. It cannot do C-GET, and it cannot cancel a running query or retrieve. Its responses are also wrong: they repeat the request's Message ID and Priority, which belong to requests only. They should carry just the Message ID Being Responded To.

A user has no way to learn which Message ID a request was sent with, so there is nothing to match responses against. The C-STORE sub-operations of a C-MOVE cannot name the AE title and Message ID of the move that started them.

All of this matters for talking to strict peers and for running C-MOVE correctly.

Today addRequestHead picks a fresh odd Message ID with nextOddId16() inside the expression that adds it, and the value is then lost. The request classes hold no state, so a caller cannot check that a response's Message ID Being Responded To names its own request. On the response side, addQueryResponseHead and StoreResponse::sendResponse read Priority and MessageId from the request. They write MessageId, MessageIdBeingRespondedTo (both from the request's MessageId) and Priority into the response. A response should not carry the request's Message ID or Priority, so I drop both copies and keep only MessageIdBeingRespondedTo.

For the Message ID, I let addRequestHead take an out parameter: it assigns the generated ID first, then writes it into the command. Each request class gets a public sentMessageId field (0 before the first send). Echo, Store, Find and Move pass that field through. The other way would be to return the ID or keep a global "last sent ID". A per-object field is simplest and fits the header's description: each command set lives for one call, and this is the only state a request class keeps. I also add a free function respondsTo(response, messageId). It requires the element to be present before comparing, because findU16 on a missing element probably yields 0, and a response with no MessageIdBeingRespondedTo must not match a request that happens to have ID 0.

C-GET mirrors C-MOVE closely. The MoveResponse body already builds the head, adds Remaining only while the status is StatusPending or StatusCancel, then adds Completed, Failed and Warning. I move that into a shared helper taking the four counts as an array, and both MoveResponse and the new GetResponse call it. FindRequest's send path, a head with DataSetFollows plus Priority 0 and then the identifier, is just what GetRequest needs, so it becomes a shared sendQueryRequest. Move keeps its own path because it adds the padded MoveDestination. GetRequest and GetResponse recognise messages through the existing isRequestWithDataSet and isResponseWithDataSet with CGetRequest and CGetResponse.

C-CANCEL is different. It has no Affected SOP Class UID and no Message ID, only CommandField 0x0FFF, MessageIdBeingRespondedTo and Data Set Type none. So I build it by hand and do not use addRequestHead. isRequest also requires MessageIdBeingRespondedTo to be present, and isRequestFor adds the ID match through respondsTo.

For C-STORE as a move sub-operation, I add an overload of sendRequest that takes the originator's AE title and Message ID. The old two-argument form forwards with a null title. A title longer than 16 characters returns 0 before anything is built. An odd-length title gets one trailing space so the value length is even, and a 16-character title fits with no padding. Both MoveOriginatorAeTitle and MoveOriginatorMessageId are written only when a title is given, so a plain store stays unchanged. The header needs the new command fields and tags, the sentMessageId members and the respondsTo declaration.

Tests should pin down several things:
- Responses from C-STORE, C-FIND, C-MOVE and C-GET carry no MessageId or Priority, and their MessageIdBeingRespondedTo equals the request's ID.
- sentMessageId matches what went on the wire.
- A C-GET response has Remaining only when pending or cancelled.
- A cancel command is recognised only with the matching ID.
- A destination receiving move sub-operations sees the originator title and Message ID, with odd-length titles padded.
- Scripted peers in existing tests must now answer with the request's real Message ID rather than a fixed 1, probably by fixing the ID counter or echoing the request's ID.